The menu command-line tool can check a menu file and show its pages, but it cannot repair anything. Many faults it reports have exactly one mechanical answer, such as a keyword in the wrong case. Today someone still has to open an editor and fix each one by hand. We want a `vostrel-menu fix FILE` command. It should repair everything that has a single answer and write the result. It should also be able to preview the repair as a unified diff or write it to a different file. Afterwards it lists whatever still needs a person, in the same form `check` uses.

Right now the tool has two commands. `runCheck` reads files, runs the checker, and prints each finding as file, line, severity word, message and rule. `runShow` reads one file and prints pages. `runShow` reads its bytes by hand: it calls `files::readFileBytes` with a `ReadFailure`, reports through `reportUnreadable` and returns `kUnreadable`. A fix command needs that same read, so I'll pull it into a small `readMenuBytes` helper and use it from both places. `menuLines` already gives the lines the editor would open from those bytes, and fix should repair those lines.

The repair logic itself belongs in the check layer (`check::repairMenu`, given the lines and the raw bytes), not in the CLI. The CLI only has to route the result. With a dry run, I write a unified diff from the original lines to the repaired ones on `out`. The diff is labelled with the source name and the target, which is `--output` if given and the file otherwise. Line-end rewriting doesn't show up in a line diff. When the repair reports `lineEndsRewritten`, I add a diff-style "\ " note, in all three languages, saying line ends become CR LF, the last line included. Without a dry run I write the target.

One edge matters here. If nothing changes, an in-place fix must not touch the file at all. The test checks that a clean menu keeps its exact bytes. With `--output` and nothing to change, the target still has to exist, so I write the original bytes verbatim with `replaceFileAtomically` rather than re-serialising through `writeMenuFile`. A changed menu goes through `writeMenuFile`. A write failure names the target and the error, and returns `kUnreadable`, which the usage text now describes as "read or written".

After writing, fix lists what is left in the same format `check` prints. So I'll move the finding line format into `printFinding` and have `runCheck`'s text branch call it. That keeps the two commands from drifting apart. The leftovers should come from the repaired lines via `check::checkMenu` when something changed. When nothing changed they come from `checkMenuFileBytes` on the original bytes, so byte-level findings still count. In a dry run, `out` carries the diff, so the findings go to `err` and the diff stays clean for piping into patch tools. Otherwise they go to `out`. The exit status depends on the repaired menu: `kFaulty` if an error remains, `kClean` otherwise. A dry run gets the same status as a real run would.

The header gets a `FixOptions` struct holding `dryRun` and an optional `output`, plus the `runFix` declaration. `main` gets a `fix` subcommand with FILE, `--dry-run`, `--output` and `--lang`. It sets `output` only when the option was given, and the usage comment gets the new line.

Tests should copy each fixture to a temp file, because fix writes in place, and then pin down five cases. A clean example stays byte-identical with `kClean` and no diff. The keyword-case fixture is rewritten in place with `kClean`. The same fixture under `--dry-run` prints output starting with "--- " and leaves the file untouched. The comma fixture keeps an error that needs a person, so it gives `kFaulty` and is left unchanged. A missing file gives `kUnreadable`.